The people picker and the pictures it fills depend on the whole board view controller, when all they need is a small set of board operations. A picture's kind is also handled as a raw string. Both should depend on a narrow board interface, and kinds should be typed values, so that the pieces can be built and tested apart from the board screen.

Today the people list controller's header forward-declares BrenzoViewController, and boardController() returns a shared_ptr to it. It gets that pointer from the TouchImageView it fills, which keeps a weak_ptr of the same type. The picture's .cpp includes the full BrenzoViewController header. When filling a picture, the picker sets the kind by building a std::string from TouchImageView::phoneType. That ties the picker and the picture to the concrete screen and its toolbar, mail and image-picker baggage. In practice they only use a few operations, such as saveXML, NextImageAvailable, editMode, setSelectedTouchImage and presenting a screen.

I'm introducing a BoardController interface that BrenzoViewController implements. The picture's weak reference and the picker's accessor switch to that type. Because this header only declares the return type, the forward declaration just changes names. Any remaining calls through boardController() in the picker still need a look, to confirm each one exists on the interface.

For the kind, the picker should call setKind with Kind::Phone rather than building the string itself. The string name is still written back to the file as read, so unknown names survive a save.

A test should pin down three things. kindNamed("tel") gives Phone. An unknown name gives Unrecognized. nameOfKind round-trips every known kind.